When a form is shown modeless while one modal loop is running, and that form then runs its own modal loop, it stays disabled. No window in the application takes input, so the user cannot finish or dismiss anything. The nested modal form should be usable, and the outer state should come back correctly once it closes.

RunModal records the frame, disables the thread's other windows through EnumThreadWindows with DisableForm, pushes the frame, brings the form to the foreground and runs MessageLoop. The outer modal loop's disable pass is the problem. It catches any window shown modeless before it. If such a form later calls RunModal itself, nothing re-enables it, so every window is disabled and input is dead. I could make DisableForm skip the form being made modal. But that only covers this loop's pass, and the earlier pass by the outer loop has already disabled the form.

So I check IsWindowEnabled on self after the disable pass, enable it unconditionally, and remember whether it was disabled. After the loop I disable it again only if it was disabled before, because the outer loop still expects it that way. The form may be destroyed during the loop, so I guard this with IsWindow(self) and use only the handle, as the code after the loop already does. ReleaseModal then runs as before.

A test should open a modeless form under a modal one, make it modal, and check that it takes keystrokes. When it closes, it should be disabled again while the outer loop lives. The Update tests that press Esc on the update dialog and then on options probably exercise this path.